The end-to-end tests prove that a run which ends produced writes the right stamp, tables and records. They never check that the drive left behind would actually boot. A run could pass with block zero or the system blocks unusable. Every run that completes should also assert that the drive would boot.

In this test file, the case where the stored scan list is unreadable forces the cell test. It then checks the error text ("erase 0 of 8191", "complete, total errors = 5") and that the station records equal complete_run_records(). It says nothing about whether the drive would start up afterwards. The simulated drive now carries a boot_verdict, and the other e2e suites are being extended to assert sim::WOULD_BOOT wherever a run finishes. This case reaches a complete run, so it belongs with them.

I add a single expectation after the records check: result.drive->boot_verdict equals sim::WOULD_BOOT. That needs model/verdict.h included next to model/scenario.h. I do not re-derive boot readiness from block-zero pages here. The verdict gives one shared answer that every suite can assert the same way. The later part of the test takes the timing test's way out with T, and I leave that unchanged. It is a different exit, and I have not checked whether it ends produced.